An ODBC data source gets the wrong SQL when it writes statements and scripts for its server. Names are always double-quoted, non-finite numbers get no literal, and the script's session settings are never emitted. This breaks servers such as MariaDB behind a driver. The output should follow what the driver and the server behind it actually read.

Today GetNonFiniteLiteral and GetScriptSessionSql are plain non-virtual members of TDBHelper that answer only from the kind's Traits() row. OpenQuote and CloseQuote do the same. The ODBC helper has a single row, so it can't say what the server behind the driver reads. ReadServer only sets ServerReadsBackslashes, to whether the DBMS name's kind is MySQL. I'll keep the public functions non-virtual and route them through private virtual hooks. That means DoGetNonFiniteLiteral and DoGetScriptSessionSql here, next to DoOpenQuote and DoCloseQuote in the header. The base bodies move into the hooks unchanged, so every other kind still answers from its row. Making the public functions virtual themselves would break the existing pattern that DoBackslashEscapes already follows.

The ODBC override learns the server lazily, so a catalog built before logon still works. It delegates to the matching kind's helper. For an unknown server it falls back to the driver's quote character or else double quotes, no non-finite literal and no session statements. Tests should pin the base kinds' output as unchanged. They should also check an ODBC source's quoting and literals before and after ReadServer, and after reconnecting to another data source.